When the instrument answers the logic analyser position query (:LA:LOCATION?) with an empty line, the settings download does not treat that as "nothing to report". This can happen over VISA or the serial link, and with either LF or CR LF line ends. An empty answer should leave the sixteen logic channel positions exactly as they were before the download. It should show no message to the user, and every other setting should still arrive as the instrument holds it. Otherwise, a blank reply can scramble or wipe the user's logic channel layout.

The round-trip tests already upload a common case, reset the settings, download them again and compare the result. None of them covers an empty reply to the logic position query. The CR LF part is the tricky one. If the receive side keeps a trailing CR, an "empty" answer reaches the parser as a one-character line and looks like real data. The position parser then probably fills the slots with blanks or garbage. So I expect two fixes. The receive path should end a line at its LF and drop everything from the first CR, even when the CR and the LF come in separate receive events. The location parser should also leave LAChanPos alone when the reply text is empty. Both the serial receive code and the download code still need a close look to confirm exactly where each goes wrong.

I would rather make the parser skip an empty reply than fill the positions with defaults. Defaults would overwrite a layout the user set on purpose. Raising an error would also be wrong, because an empty answer is not a failed link.

The test runs four rows: VISA and serial, each with LF and with CR LF. It first does a clean download to capture the plain settings and checks that LAChanPos[16] reads "0", since D0 sits at position 0 on the instrument. It then writes values of 3 to 9 into slots 1 to 16 and sets the simulator to send an empty reply to :LA:LOCATION? (with crLf when asked). After downloading again, it checks that the query went out exactly once, that the fake UI holds no messages, and that all sixteen positions are unchanged. It also walks ctrlSettingsFields and checks that every text and array field other than LAChanPos matches the clean download, so the rest of the download still goes through.